When a connector receives a very large reply, such as a multi-megabyte message listing, its memory use peaks at roughly the whole receive buffer plus the whole value tree built from it, because the raw reply is held until parsing ends. Receiving is also slower than it needs to be: a big buffer's pages are faulted in one at a time while the kernel copies data into them. I want large replies to need much less peak memory and less page-fault overhead. The parsed result, error behaviour, and the handling of any bytes after the reply must stay exactly as they are.

Today `receive_line` calls `make_room` when space runs short, and that grows the buffer through the pool. `recv` then writes into fresh pages that the kernel faults in one by one. `_operate` checks the header and hands `line.body_bytes` to `parse_to_native_object`. Only after the tree is complete does `consume_line` free a buffer larger than `kKeptCapacity`. So the raw text and the tree are both held in full at the peak. The reader already makes one pass from front to back, so most of the text behind it is dead long before parsing ends.

For the release side I use the reader's `detail::InputRelease` hook through `detail::parse_releasing`. A local `ReceivedPagesRelease` turns each offset the reader reports into an offset in the buffer by adding where the body starts. It passes that to `pool_release_pages` and keeps the return value as the next `from`, so each page is given back once. That function only drops whole pages, keeps the page holding the block's start, and does nothing to blocks that are not pages of their own. Any trailing CR LF or following bytes in a partial page therefore survive. Released pages read as zeros afterwards. That is harmless, because the contract says released bytes are never read again, not even for an error message. The non-200 path builds its error from the body before any release, so it is unaffected. Parsing into the tree first and freeing afterwards would not lower the peak, which is why I release while parsing.

For the fill side I add `filled_`, the offset below which pages are known to be mapped. Before each receive, for buffers of at least four `kFillStep`, I call `pool_fill_step` step by step until `filled_` reaches `min(capacity_, end_ + kFillStep)`. Mapping the whole capacity up front would commit memory the reply may never use. `filled_` must track every buffer change. When the buffer is freed in `drop_socket` and `consume_line` it goes to zero along with `capacity_`. After growth in `make_room` it becomes `held`, since the copied bytes already sit on touched pages. A kept buffer whose pages were released leaves `filled_` overstated, which probably only costs ordinary faults later. I still need to check that.

The header gets `release_granularity_`, with a protected setter so tests can release within a few megabytes. The reader tests should run every refusal case and every accepted case through a release that spoils and unmaps each stretch it is told of. The outcome must match a plain parse, offsets must strictly grow and stay within the data, and any later read of released bytes should fail visibly. A connector test with a lowered granularity should confirm a large reply still parses identically, and that a line pipelined after it is still read intact.